The scene budget that weighs what a loaded scene tree holds ignores 2D Spine skeletons entirely, so a scene full of skeletons looks nearly free and the per-load budget cannot account for them. The budget should weigh each skeleton instance by what its skeleton data makes it touch: its bones, its slots, the most timelines any one animation applies, and the vertices and indices its attachments can draw. The skeleton data should work this out once, when the skeleton file is read, and the result should be zero whenever no data is loaded.

Today the skeleton data's Load reads the skeleton and atlas, fills the skin and animation name maps, and sets the ID. Release clears the names and pointers. Nothing records how heavy the skeleton is, so anything that wants to weigh an instance would have to walk the spine structures itself. I will compute the counts once in Load, right after the name maps are filled, keep them on the data object, and reset them in Release. That keeps the rule "zero without loaded data" true.

The counting walks the spSkeletonData. Bones and slots come straight from bonesCount and slotsCount. For timelines I take the maximum of timelinesCount over animations, not the sum, because one instance applies one animation's timelines per frame. I skip null animation pointers. For geometry I go through every skin's entry list and sum over all attachments, even though a slot draws only one at a time. This gives an upper bound and avoids guessing which attachment is active. Walking the skin entries means I need the internal spine header rather than the public runtime header, so I will switch that include.

A region attachment normally draws 4 vertices and 6 indices. If its atlas region has both splits and pads, it is drawn as an eight-point polygon, which counts as 8 vertices and 18 indices. I check that the renderer object is non-null before reading it. Mesh and linked-mesh attachments contribute worldVerticesLength / 2 vertices, since that length counts floats as x,y pairs, and trianglesCount indices. Vertex and index totals are summed into 64-bit fields because the sums across many skins could grow large. Other attachment types, such as bounding boxes and paths, draw nothing and are skipped. So are null skins and null attachments.

A test should load a small skeleton with known bones, slots, animations, one plain region, one nine-patch region and one mesh, and check every count. It should also check that Release zeroes the counts, and that a skeleton with no animations or skins reports zero timelines and zero geometry.